The settings test that has two copies reach the store by different paths covers only the store's own path, a link to the file and a linked folder. It never tries a bind mount of the folder, which is another common way the same folder is reached under a different name. We want that case covered too, so that copies through a mount are shown to share the lock and lose nothing. Accounts that may not mount should skip it with a note rather than fail.

The test CopiesReachingTheStoreByDifferentPathsLoseNothing builds a real folder under a per-process scratch root. For each case it recreates that folder, seeds the ini file, asks the case for a second path, and runs expect_copies_lose_nothing with 200 rounds over the real path and the other one. A bind mount is the one way of reaching the folder that path resolution alone cannot reveal. If the lock and the temporary are tied to the spelling of the path rather than to the folder itself, the two copies could part ways here, so this case should be pinned down.

I'll add a case that creates root/bound and binds real_folder onto it with mount and MS_BIND. Mounting needs privilege, so on failure the case returns an empty path. The loop then prints a line saying it was not tried and continues, instead of asserting. That keeps unprivileged runs green while root runs exercise it. It needs sys/mount.h.

Edge cases matter here. The loop removes and recreates real_folder for every case, and the bind case comes last, so the mount sees the fresh folder. Cleanup must come before remove_all(root). Otherwise remove_all would walk through the mount into the real folder, and it would hit a busy mount point. So I detach with umount2 and MNT_DETACH first. That call simply fails harmlessly when nothing was mounted. The lock work elsewhere, which hands root's lock back to the folder's owner, probably matters because this case runs as root.